When a help project is built from the command line, the tool prints text taken from the project and its files straight to the terminal. That includes the build log's file names, validation messages that quote project settings, and the final output folder and entry page. If any of these contain control bytes or escape sequences, the terminal acts on them: it may change colours, move the cursor or garble the display. On a terminal, such bytes should be shown visibly rather than obeyed. When output goes to a pipe or a file, the exact bytes should still pass through unchanged.

Right now the progress reporter's logText writes each piece of log text with fwrite whenever logMode_ is set, and the log carries names from the help file's files. showValidationMessage sends its text straight to std::cerr, and those messages can quote values from a project file. The summary at the end of runBuildCommand uses fprintf to print job.outputFolder and job.entryPageName as they are. None of these paths looks at where the output is going, so a name holding an escape sequence reaches the terminal and the terminal runs it.

I'll use the project's escaping helper in text/TerminalText.h, escapeForTerminal, which takes a LineBreaks mode. The log and the validation messages contain real line breaks, so those calls use LineBreaks::Keep. The summary values are single names, so they use the default. I won't escape everywhere. Scripts and redirected logs need the exact bytes, so every sink checks isatty on its own stream first: stdout for the log, stderr for messages, and fileno(summary) for the summary, since summary may be a different stream. Log lines arrive in five or six pieces, and calling isatty on each one is wasteful, so the reporter checks once and keeps the result in a const member, onTerminal_. One thing to watch: logText escapes each piece on its own. I should confirm that escapeForTerminal gives the same result for a split string as for the whole, which it probably does if it works byte by byte.

Tests should check escapeForTerminal on its own. An ESC byte and other C0 control bytes must come out visible. With LineBreaks::Keep a newline must survive, and with the default mode it must not. Ordinary UTF-8 must pass through unchanged. The terminal-versus-pipe choice depends on isatty, so a test with stdout redirected to a pipe should confirm that the bytes arrive unchanged.